A ship landed on Earth that fires its main engines should behave like the same ship in orbit: the same 10-second full-thrust burn should use exactly the same propellant, the ship should leave the ground and fly freely, and the transcript should record one liftoff from its landing spot. A landed ship that is stuck to the ground or burns differently breaks launches from the surface.

A landed ship is probably held in its landed state, pinned to its place at the Cape. So the question is whether main-engine thrust at full level burns propellant at the same rate as in free flight, and whether it moves the ship out of that state at all. What I want is that engaging the engines is enough to take a landed ship into free flight ("STATUS Orbiting Earth" in its saved state). It should also burn frame for frame like an orbiting twin, and leave one line in the transcript starting "liftoff Grounded from Earth at POS -80.6758 28.5227". If the burn only started a frame late, or the landed state throttled the engines, the two ships would drift apart. So I compare the propellant used with EXPECT_DOUBLE_EQ, to within four units in the last place, not a loose tolerance.

For the test I load the landed ship next to an orbiting one at 6778 km and 7668.5 m/s and read the first propellant tank's mass from Describe before and after. I set both to full main thrust, run 10 s, then cut the thrust. The orbiting burn has to exceed 40000 so the comparison isn't trivially equal at zero. The liftoff line must appear exactly once: not per frame while thrust stays on, and not missing. It must also carry the landing coordinates, so the ship leaves from where it stood.